A derived-type definition needs its own label scope. On entering TYPE the enclosing unit's labels must be set aside, and at END TYPE they must be restored, so that the parser's label state is saved and restored whole. Today only a single linked-list head pointer is saved and restored. Labels inside a type definition and labels in the surrounding unit must not leak into one another.

Right now shtype opens a new StructLevel with own_labels set. It stores the current labhead, a LabelRec pointer, as outer_labels, and then clears labhead so the type body starts with no labels. shendtype checks own_labels and puts labhead back. Label state is going to be kept as a LabelTable value called labtab instead of a bare list head. Once that happens, a saved pointer no longer holds the whole state. So StructLevel::outer_labels becomes a LabelTable and the forward declaration of LabelRec goes away.

The approach stays the same: save the table, reset it to an empty LabelTable{} on entry, and restore it at END TYPE when own_labels is true. The alternative would be to reach into the table and save only its head, which is fragile. STRUCTURE levels in shstruct need a default LabelTable{} where they used nullptr before, and own_labels stays false there. Any other code that still reads labhead needs a look. A test should nest a TYPE inside a unit where the same label number appears on both sides. It should check that labels are resolved separately and that the outer labels are intact after END TYPE.